Some source lines in the URL cache, connection and response code and their tests run past the width the project now wants, and a few short function bodies are still packed onto one line. That makes side-by-side review and diffs awkward and leaves the tree out of step with the project's formatter, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them at the narrower width, with no change in behaviour, public signatures or test expectations.

The cache implementation has many statements written for a wider line limit. Examples are the `NSCachedURLResponse` constructor's member-initializer list on one line, the `sqlite3_prepare_v2` calls whose SQL text and trailing arguments run together, the `NSLog` in `diskFailed`, the `sqlite3_bind_blob` call, and the `NSURLCache` constructor and `storeCachedResponse` signatures. None of this is wrong as code. It simply no longer fits the width the formatter now enforces, so reformatting is the whole job. Neighbouring files have the same problem, including the header declaring `storeCachedResponse`, the connection source and several test files.

I want to run the formatter across the affected files rather than wrap lines by hand. Hand wrapping would give break points that the next formatter run rewrites anyway. It would also bring back the churn this is meant to end. The formatter's choices are sometimes a little odd. For example, it breaks before `SQLITE_OK` after `==`, and it splits the initializer list one member per line. Even so, they are reproducible, and that matters more than how any single line looks. In the connection source, one-line bodies such as `isToken` and `defaultPort` get expanded onto several lines too. That probably reflects the same formatter settings, so I accept it rather than fight it.

What needs care is anything where whitespace could touch meaning. The SQL in `createSchema` and in the INSERT OR REPLACE statement is built from adjacent string literals. Re-indenting those leaves the concatenated text identical, because no literal is split or joined. In the hostile-rows test, the SQL string built with `+` is only re-broken across lines, and its pieces and their order stay the same. The order of the member initializers stays as it is, so initialization order and any warnings about it stay the same as well. The `if (auto p = sqlite3_column_blob(...))` statement keeps its single statement body, now on the next line without braces. That still binds exactly as before.

I also check that no token is added or removed anywhere. The default argument on the test helper `entry`, the `std::optional<std::string> diskPath` parameter, and the `objectAs<NSURLResponse>()` chain after `unarchivedObjectOfClasses` all keep the same tokens in the same order. Only the layout moves.

The header and the source have to stay in step for `storeCachedResponse`, and both get wrapped the same way. I leave the other touched files to the same formatter run instead of editing them piecemeal. Some lines that already fit are left alone. One example is the `performDefaultHandlingForAuthenticationChallenge` override, which the formatter keeps on its existing lines.

No new behaviour means no new unit tests. The existing cache, connection and response tests should pass unchanged. They cover disk persistence, LRU eviction, damaged and hostile index rows, and suggested filenames, and since their expectations are untouched, a pass shows the reflow changed nothing. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping that check around would stop the width from drifting again.